The project loader rejects `Format = 7` in the [Query] section. It reports it as a load problem saying an integer from 0 to 6 is expected, even though a new output format now uses that code. Projects saved with the new format can't be loaded cleanly. The loader should accept format codes 0 through 7, and it should still flag 8 and anything beyond as out of range. The wording of the problem message should reflect the new upper bound.

The key checks bound [Query] Format by `kMaxFormat`, whose comment ties it to the writers' format codes. It is currently 6, so a value of 7 is reported as a problem with the text "expected an integer from 0 to 6, found the integer 7". A writer for code 7 now exists, and the checker's ceiling has fallen behind it. I raise `kMaxFormat` to 7 rather than special-casing the value. That keeps a single source of truth for the range, and the expected-range text in the message is probably built from the same constant. Other places that enumerate format codes, such as the writer dispatch or any UI list, probably need a look to make sure they agree with code 7. I'm not touching them here.

The tests that spell out the expected message must follow. The text-format, float-format and beyond-32-bit cases keep the same found-value text but now expect "an integer from 0 to 7". The unknown-format case has to move from 7 to 8, since 7 is now valid. Leaving it at 7 would test an accepted value and fail for the wrong reason. The file-order test's first problem line changes its range text the same way.

What the tests should pin down is the exact boundary. 8 must be the first rejected integer, and the non-integer inputs and the value past 32 bits must still be rejected with unchanged descriptions. It would also be worth confirming that `Format = 7` now loads with no problems recorded. The existing cases only cover the rejection side, so a positive case at the new upper bound would guard against an off-by-one.